A placard view currently paints only what the program draws on it. Nothing marks its area, so it blends into the window background. A placard should look like a raised panel behind the program's own drawing, as platform placards do. The panel should follow the widget's palette and its enabled state.

The paint handler of this custom view widget bails out if the record is missing or being disposed. Otherwise it opens a QPainter and hands the event straight to SendDrawEvent. The widget does the same for every view kind. So a view whose rec->kind is FourCC("plac") has no background and no frame of its own. The panel has to be painted before SendDrawEvent, so the program's drawing lands on top of it. I key this on the record's kind inside the existing paintEvent rather than creating a separate widget class for placards. That keeps the record and draw-event plumbing in one place.

For the look, I fill the rect with the palette's Window colour and ask the style for a raised PE_Frame of line width 1. Using the style keeps the bevel native. I add a Light line just inside the top edge so the raised edge shows even where the style's frame is flat. The colour group is Active when enabled and Inactive otherwise. I save and restore the painter so the pen doesn't leak into the program's drawing. This needs QStyle and QStyleOptionFrame includes. A test should pin down that a placard's area shows the panel colour and frame beneath the program's drawing.